Each FTP test fixture connects by setting the server, port, user name and password one field at a time on the component before calling Connect. Now that connecting takes its settings as a whole, this fixture should connect to the local script server with user "u" and password "p" in one step.

Today the fixture calls SetFtpServer("127.0.0.1"), then assigns FtpPort from server.Port(), sets UserName "u" and UserPassword "p", and calls a bare Ftp1.Connect(). The form code is moving to build a TConnectionSettings and hand it to Connect, and the session pool copies Settings() from the main component. The loose public fields are going away, so this fixture has to pass settings explicitly. The other fixtures need the same fix: the remote session fixture, the sync fixtures, and the parallel ones that also set a data mode.

I don't want to build a full TConnectionSettings by hand in every fixture. A shared test helper, LocalSettings(port, user, password), taking an optional data mode, keeps the loopback host in one place, and this file only has to include it. SetWinsockStarted(true) still comes first, and the wait on connected keeps its 5000 ms limit. What a test has to confirm is that the fixture still logs in to the script server with these credentials, so that the later steps using remoteRoot "/www" still reach the server.